Replacing an entry's tags with a tag id the user has no tag with fails as invalid input today. It should fail as not found, "unknown tag id N", like other missing things, while creating an entry with such an id stays an invalid-input failure.

Right now FindTags always refuses an unknown id with kInvalid, "unknown tag id N". It also refuses more than kMaxTagsPerRecord ids with kInvalid. attachTags passes that error straight through, so SetEntryTags and CreateEntry behave the same way. I want SetEntryTags to report a missing tag as kNotFound, while CreateEntry keeps kInvalid. Rewriting the error in the caller is fragile: it would have to tell the unknown-id case apart from the too-many case by message.

So FindTags takes the refusal kind for unknown ids as a parameter. It defaults to kInvalid, which probably leaves the other record stores' callers as they are, though they still need a look. The too-many case stays kInvalid whatever the caller picks. attachTags takes the kind too, and CreateEntry passes kInvalid explicitly. The SetEntryTags header comment has to describe the new failure.

Tests should pin down three things. SetEntryTags with a foreign or nonexistent id yields kNotFound with the exact message. CreateEntry with the same id still yields kInvalid. Too many ids gives kInvalid on both paths.